The Custom Julia dialog tests never let the dialog run its real modal loop. They depend on test-only hooks that production code exposes: one replaces how this dialog is shown, another replaces the program-wide modal runner. That code exists only for tests, and it means the tests skip the loop users actually go through. The tests should instead find the real dialog once it is modal and act on it as a user would: read and type into its edits, press keys, click buttons, or close it. The same approach should apply to the command and About box tests.

Today `ShowModal` wraps a `TCustomJuliaShowModalScope`. That scope makes `TCustomJuliaSetForm` hand itself to a test function instead of running its dialog modally, and the function's return value becomes the result. `Driven` fakes a real run inside that hook. It checks `ShownAndActive`, runs the user steps, waits with `qWaitFor` until the dialog hides, and then returns `dialog->result()`. `RunsThroughTheProgramsModalRunner` separately drives the dialog through `TModalRunnerScope` from ModalDialog.h. So two seams in production code serve only the tests, and neither test path is the loop a user actually gets.

I want the tests to sit where a user sits. The dialog runs its own `exec`, and a test helper is told about the next `QDialog` that becomes modal and acts on it inside that loop. With that in place, the show-modal scope and the modal runner seam have no callers left, and production code can lose them. I am keeping `ShowModal` and its `std::function<int(...)>` shape, because the existing tests read well with it. Only the meaning of the return value changes. A non-negative value is the answer the helper gives through `done(result)`, and -1 means the user closes the dialog itself. `Typed` therefore keeps returning `Accepted` or `Rejected`. `Driven` now only runs the user's steps when the dialog is shown and active, and always returns -1, because the real loop reports the result itself.

The callback no longer receives a `TCustomJuliaSetForm`, only the `QDialog`. Rather than reaching back into the form object, I am adding a small view that looks up `FloatEdit1`, `FloatEdit2`, `OKBtn` and `Button1` by object name, the way a user finds controls on screen. This also checks that the object names really are set. The lambdas in every test keep their shape and only change parameter type.

There are edge cases in the answer path. When a driven user has already clicked OK or Cancel, the dialog is gone or hidden, so I call `done` only if the `QPointer` is still live and `isVisible()` holds. The close-box ending in `StoresItsPositionHoweverItEnds` must still go through the real close path so the position is stored. If `ShownAndActive` fails, nobody closes the dialog. Whether the modal helper then fails the test or leaves the loop hanging still needs a look. The position check "before it is shown" now runs after show, but it reads the position the form restored from the registry, so the check probably still holds.

The `BeepCounter` checks go away. The counter probably came with the header this file stops including, so it needs a look whether beeps can still be observed elsewhere. The focus-staying check after a bad Tab remains. `RunsThroughTheProgramsModalRunner` is deleted because the seam it exercised is gone.

Other tests need the same treatment. The Custom Julia command test drops its show-modal scope and instead answers inside `Choose`, checking the dialog's object name and parent and typing into the `QLineEdit`s. The About tests stop using `TModalRunnerScope` and `TDiskSpaceSourceScope`: they set the disk space source on the dialog and close the box with its button or close box inside the real loop. The tests should pin down that the dialog is freed after every ending, that x and y are read in order and left alone on Cancel or a failed read, and that the position is saved however the dialog ends.